The wage form test that checks the error list is never undone and no typed row is lost without a question fills the sheet by writing cells straight into the book. Sheet edits are meant to count as the user's only when they come in as user input, so these direct writes probably no longer stand for typing. The test would then stop exercising the unsaved-row questions it is meant to guard. It should enter its rows, the left-out "011", and the cleared id column the way a user's typing reaches the sheet.

Today the test loops over the staff rows and calls Book().SetCellText for each cell. It clicks BitBtn3 and BitBtn2 after the third row, then, if leftOut is set, writes "011" into row 7. In the RecheckWithoutIds case it blanks column 9 of every listed row in the error list with SetCellText before calling B1Click. All of these are plain programmatic writes. As I understand it, the book now marks a change as the user's only inside a TSheetBook::UserChange scope, the same scope the save-refusal test uses. So these writes probably leave the form clean, and the question cases would pass or fail for the wrong reason.

I don't want each test to open a UserChange scope by hand around its writes. That would repeat the same few lines in every form test that fakes typing. I'll use one shared helper, test::TypeInto(book, row, col, text), kept in a test support header. It writes the cell as a user edit, and the other form and sheet tests will switch to it as well. I call it with the full test:: prefix here, the same way the other form tests do. The helper also has to accept an empty text, since clearing the id column counts as typing too.

What I'm not changing are the reads through GetCellText and the WageErrorRow choice. Those inspect state and aren't user input. After the switch the test should again pin down its real claims: a typed row or a change to the error list brings up a question before anything is dropped, and the given answer decides what stays.